Tooltips across the app are set in several inconsistent ways. Some always HTML-escape the text, so a plain tooltip containing "&" shows "&amp;". Screen readers sometimes get escaped markup or no description at all. Every tooltip should show exactly as written and be read cleanly by assistive technology.

Today each caller handles tooltips on its own. Several always call toHtmlEscaped before setToolTip: syncToolTip, the chip help text, the sort menus and the header bar's version and console tips. The elided label always runs convertFromPlainText when its text is elided. The trouble is that Qt only treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A plain string such as "Version & Runtime Logs" that gets escaped therefore shows its escapes. And where no accessible description is set, a screen reader probably reads the tooltip, escapes included. So I'm putting a single helper, truneSetToolTip, in the sheet-parts file. It converts the text only when mightBeRichText is true, uses WhiteSpaceNormal so plain text still wraps, and otherwise passes the text through unchanged.

The helper also sets the raw text as the accessible description. Both setters compare first, so repeated syncs don't fire change events. The callers lose their own escaping, and the chip drops its separate setAccessibleDescription. One edge case is the elided label: clearing its tooltip with an empty string must clear the description too. Tests should pin three things. A plain text containing "&" shows unescaped. A text that looks like markup, such as "<b>x</b>", shows its tags literally. The accessible description always equals the raw text.